Painting terrain by dragging across the map adds one undo entry for every hex the mouse reaches. Undoing a single brush stroke therefore takes many presses of undo, and a user who misjudges the count can undo part of an earlier, separate edit. Each continuous stroke should be one undo step: one undo brings back every hex the stroke touched, including hexes painted more than once. Separate strokes, and edits that are not part of any stroke, should stay as separate undo steps.

Today HexChange::set keys each touched hex by a slot of column times kGridRows plus row. The first time a hex is set, it records the grid's current record as the before-bytes. Later sets of the same hex only overwrite the after-bytes. That handles repeats inside one HexChange, but each HexChangeCommand pushed during a drag is its own entry on the undo stack, and HexChangeCommand does not override id() or mergeWith, so Qt never combines them. I plan to use QUndoStack's merging rather than wrap a whole drag in a macro. Merging happens as commands are pushed, so it needs no begin/end bookkeeping around mouse events that might be lost.

I want to pull the set-or-update logic into a private helper that takes a whole HexEdit, and move the slot arithmetic into one local function that keepOnlyChanged uses as well. Then set and a new absorb method can share it. The key rule is that a hex the command already holds keeps its first before-bytes and takes the later after-bytes. That way undo restores the state from before the stroke began, not some state from partway through it. For id(), I plan to return one shared value whenever the change carries a nonzero stroke, and -1 otherwise so that stroke-less changes never merge. mergeWith then rejects a command from a different stroke. Where the stroke number is assigned per drag probably still needs a look.

One edge case is a hex painted and then painted back inside one stroke. It ends up with before equal to after, and I should check whether keepOnlyChanged runs on merged changes. Tests should check the following: one undo reverts a whole stroke, a hex repainted within a stroke undoes to its original record, two strokes give two undo steps, and non-stroke edits never merge.